A frame script keeps running after its own clip has been taken off the stage, so actions after a self-removal still take effect. It should stop there, while clip event handlers keep running. Also, InitArray or InitObject with a negative or oversized count should produce undefined.

Today runRange leaves the action loop only on Exit::Return, so a frame script that removes its own clip runs to the end. I want a frame to know whether it runs a frame script, and for which clip. runBlock gets a frameScript flag, and runRange checks that clip's removed() after every step, returning Exit::Return once it is gone. Checking after each step in the loop is simpler than checking inside each removing action. Event handlers leave the flag off, so they go on as before. The callers that run frame scripts still need a look so they pass true. I also have to check how an early return works with nested with and try ranges.

For InitArray and InitObject, popCount treats any count that is not above zero as zero, so a negative count quietly builds an empty array or object. I pop the count myself. If it is below zero or past the int32 maximum, I push undefined and leave the rest of the stack alone. Otherwise countOf caps the count at the available stack values, as before. Splitting popCount and popArgs into countOf and popValues lets both ops share this path.

Tests should pin down three things. First, a trace after a frame script removes its own clip does not run, while the same trace in an event handler does. Second, a negative count for either op gives undefined and leaves the stack untouched. Third, a count larger than the stack still builds from the values that are there.